Every run writes all its frame images as PNG at the encoder's highest compression. That is slow, and the images are often not needed at all, for example when only the segmentation data matters or when timing the algorithm. Users want to choose, on the command line after the eight existing positional arguments, between the current exact output, a much faster encoding of the same pixels in slightly larger files, and no PNG files at all. The default must stay as today, and the usage text should document the choice.

Today parse_arguments reads argv[1..8] into Arguments, and the caller checks that eight are present. Nothing reads anything beyond them. The image write queue always encodes at the highest quality. The queue is gaining a PngMode with exact, fast and none. The fast mode uses zlib level 5 without row filters, which gives identical pixels. Arguments needs a png_mode field, defaulting to exact, and something that fills it from the command line. I prefer a separate parse_options over changing parse_arguments. That keeps the fixed positional contract intact and lets options be added later without touching the positional code.

parse_options walks argv from index 9 to argc. It accepts "--png VALUE" when a following word exists, and also "--png=VALUE". Any value other than exact, fast or none is rejected, and so is any unknown word. It returns false rather than throwing, so the caller can print the usage text, just as it presumably does for a wrong argument count. Matching is case-sensitive, so "--png=FAST" fails. A bare "--png" at the end fails because it has no value. If the option is repeated, the last one wins. The usage line gains "[--png exact|fast|none]" and a short options section explaining the three modes.

Elsewhere, main probably has to call parse_options and hand png_mode to the ImageWriteQueue constructor. The cue images should be skipped early when the queue writes no images. A test should pin down several things: no options leaves exact, both spellings set the mode, and each kind of bad input returns false.